The Help button in the spell-check dialog currently does nothing: it is created with no help topic and is enabled even though clicking it has no effect. I want the button to open the application's help viewer at the dialog's help context. When no help viewer is available, the button should be disabled so users are not offered a dead control. The main form's key-words spell checker should connect to the existing help window.

Today TMSSpellDlg builds btnHelp with the Button helper, passing 0 as its result, and notes in a comment that no help topic is set. Nothing is connected to its clicked signal, so it is an enabled button that does nothing. The speller already has a help context in speller_.properties.helpContext, and the application has a HelpPort abstraction with ShowContext. What is missing is a way to give the dialog that port. I'll give the dialog a setter, SetHelp, that stores a non-owning HelpPort pointer. I prefer this to a new constructor argument because the QtSpellChecker that owns the dialog is created in several places, and only TForm1 has a helpWindow_ to pass. TForm1::BuildKeyWordsPage calls SpellDlg1->dialog().SetHelp(&helpWindow_) right after it creates the checker.

The button starts disabled, and SetHelp enables it only when the pointer is non-null. Passing nullptr disables it again. The click handler still checks help_ for null before calling ShowContext, which guards against a direct click. The pointer is not owned, so the caller must keep the help window alive for as long as the dialog can use it. For TForm1 that is probably the case, since both are members of the form, but this is worth confirming.

The existing caption test lists which buttons are disabled, so btnHelp joins that list. A new test sets a recording HelpPort and checks that the button becomes enabled. It then clicks the button and checks that ShowContext received exactly the context 0, which is presumably the default helpContext. Finally it calls SetHelp(nullptr) and checks that the button is disabled again.